The public constant for the client message's wire size is abbreviated as COIL_CLIENT_MSG_SIZE, while the rest of the public names spell out "Message". It should be renamed to COIL_CLIENT_MESSAGE_SIZE so the header reads consistently. Every use of the old name has to follow.

The header defines the 1172-byte message size in an enum next to COIL_CLIENT_TEXT_SIZE. Its name uses "MSG" while the type it sizes is coilClientMessage. I want the new name COIL_CLIENT_MESSAGE_SIZE. I'm keeping the value and the enum as they are, so this is only a rename. The alternative would be to keep the old name as an alias. I'm not doing that, because two spellings for one constant is exactly the inconsistency I'm removing.

The uses to update are the static_assert on sizeof(coilClientMessage), the length check in coilClientDecode, the comments on encode and decode, and coilClientSend. In coilClientSend the frame array and its length bytes (high byte, then low byte) are built from the constant. The longer name makes that initializer wrap, but the bytes stay the same. Other callers in the project probably use the old name too, and a search should catch them. The existing size assert and the decode tests, which reject any other length, already pin the behaviour.